When a view loads rows into the list, it cannot attach its own identifier for the record each row came from. The only things it can read back later are cell text and flags. Views need a number that stays with each row through sorting so they can find the source record again. Rows the operator inserts should report no such number.

The IListRows interface and its row wrapper expose only flags and cell text by column id. A view that maps records to rows through MappedRow can therefore only recover a row's origin from what its cells display. That breaks when the identifying value is not shown, or when sorting moves rows. Reusing the item-data flags for this is a poor fit, because SetRowFlags keeps the changed and marked counts in step with flag transitions. So I am storing a separate per-row tag in CListRows alongside itemData. It has no effect on the counts and needs no repaint.

I am adding Tag(row) to IListRows and Tag() to the row wrapper. The list-control and in-memory test implementations also need it. A tag of 0 has to mean "none": that covers inserted rows and out-of-range rows. Tests should check that a mapped row's tag comes back after a sort, and that inserted rows report 0.